Result rows after a mass deployment give each camera's state, but they do not say why a camera did not succeed. Today the CLI has to piece a reason together from the camera's errorDetail. Each row should carry a plain-language cause, empty for a success, that the GUI, the text output and JSON can all show.

Today printResults in the CLI takes camera->errorDetail and appends it in parentheses, but only when it is non-empty and differs from row.state. That leaves every consumer repeating the same guess, and it gives nothing readable for states like "Missing" or "Wrong login". I would rather give the result row its own cause, filled in one place where the rows are built. Then the CLI prints row.cause in parentheses when it is set, and the JSON output gains a "cause" field next to errorDetail. Plan problems also need a look, so their reason can show up the same way.

The test on the rows should pin the wording. A successful row has an empty cause. A missing camera gets "No camera with this MAC address answered the search". A wrong login gets "The camera refused the file's user name or password". The other rows still need a look so they get sensible causes too.